Message signing builds the SignedData DER in place, inside the buffer that already holds the signing text, so the content is never copied. The DER still has to be turned into Base64 for the caller, though, and that step needs a second buffer as large as the whole text. For large messages this doubles peak memory. The DER should be encoded to Base64 where it lies, and the text should be handed back in the same storage the content was built in. The tests should confirm this for large SM2 and RSA contents.

Today the test helper SigningBuffer reserves the headroom, the content and the SignedDataTailRoom for the certificate. That is enough for the DER to grow in place but not for its Base64 text, which is about 4/3 as long. The RSA check asserts that the content still sits at kSignedDataHeadroom in the original buffer, so it only proves the DER was built in place. It says nothing about where the final text ends up.

I mean to have PackCert2P7InPlace encode the DER into its own buffer and then hand that buffer over as out. Allocating a separate text buffer is the simpler route, but it is exactly the second buffer we want to avoid. The encoder works in steps taken from the end of the DER. Each step's bytes are set aside before its text overwrites them, and the text lands at 4/3 of the step's offset. The text can therefore never run ahead of the DER bytes still to be read, as long as the step size is at least three times the headroom. To avoid a reallocation that would move the text, capacity must be reserved up front. It is the larger of derEnd and its Base64 length, and MakeSigningBuffer and ContentWithRoom both need a way to ask for it.

In the tests, SigningBuffer should reserve Base64InPlaceCapacity of the full DER end. The RSA check should then assert that out.data() plus the headroom is the address where the content was built, which shows the text was returned in that storage. The SM2 case needs content long enough to span several encoder steps. I'll use 200000 bytes, so the multi-step ordering and the final padded step are compared against packing a copy of the content.